The console player accepts no --help or --version. Asking for either just fails with a terse usage line. Users and packagers expect both: --help should describe the program and its options, and --version should print the version. Each should exit 0, and bad arguments should still fail with status 2.

At present main calls ParseProgramOptions. If that fails, it calls a local Usage() that fprintf's one hard-coded usage line to stderr and returns 2. That string repeats the option list by hand, so it drifts whenever options change. The desktop player and the builder are getting the same treatment, so the shared option code probably gains Help and Version fields along with helpers that render the usage error, the help text and the version. I can drop the local Usage() and its anonymous namespace entirely.

The desktop player has to read options once before creating QApplication, because it needs a display. The console has no Qt, so a single parse is enough: error to cerr with 2, Help to cout with 0, then Version to cout with 0, and nothing else runs. If both flags are given, Help wins. I also update the header comment. I'd like tests to pin down both exit codes, that help and version go to stdout, and that unknown options still exit 2. I still need to check that iostream is included.